When a data file has a line record (a flight line marker) before its column names, the names row is not recognised as a header. It gets treated as data or ignored, so columns lose their names. A names row that comes right after a line record should be read as the header.

In read_file_start, `first` says whether the next non-comment record may still be the header. Today it goes false at the first non-comment record of any kind. So when a file starts with a line record, that record uses up the header chance and then is skipped by the `is_line_record` continue. The names row that follows then has `may_be_header` false. It never goes through `is_header_record` or `mostly_names`, and the header is lost.

The fix is small: set `first` to whether the current record is a line record, and skip it when that is true. A run of line records keeps the header chance open. Any other record closes it, as before. Every line record anywhere also reopens the chance. So a names-like row deep in the data can then be taken as a header. I should also check that empty-word records still close the chance, and they do, since `first` is already false by then. Tests should cover three cases. A line record then names should give a header. Line, line, names should give a header too. Data, then a line record, then a names-like row will become a header too.